When a scene file holds a play or grow that ends at the largest int, the time line and grow/shrink dialogs pass the frame scroll bar a range that overflows and wraps round. The frame bar should still reach that last frame, with a sane range and its normal thumb size.

ShowModel in the time line dialog sets the frame bar's range to m_model.FrameScrollMaximum() + 1. FrameScrollMaximum is the larger of kPageFrames and the largest end, and a file can set that end to INT_MAX. Adding one then overflows a signed int, which is undefined behaviour and in practice wraps negative, so the scroll bar gets a meaningless range. The grow/shrink dialog has the same expression and needs the same fix.

I'd rather not inline a clamp at each call site. The model should own a range accessor that returns one past the maximum and holds at INT_MAX when the maximum is already there. Both dialogs then call that one accessor. I'd also like to clamp the end at load time, but that changes what the file means, so I keep the fix to the display. The row bar's RowScrollMaximum() + 1 is probably bounded by the row count, so I leave it alone. Tests should load a file with an end of 2147483647 and check that the horizontal bar's range is INT_MAX and its thumb size is kPageFrames.